When the session ends with SIGTERM or SIGINT, for example at logout, while the print-to-fax job dialog is open, the printed pages are lost. The program should instead keep them as a fax job holding whatever phone, recipient and subject were typed so far. That fax should show up in zn to be completed later, with no prompts shown to the user.

Today FaxConvController1DocEnd runs the TGetDataForm through RunJobDialog. It writes the job file only when the result is 1, and other outcomes lead to the image being deleted via platform::DeleteFileCI. A termination signal that breaks the dialog's loop therefore looks like a cancel, and the pages go. I'll add an EndBySignal method. It sets an endingBySignal_ flag and posts a quit through platform::PostQuitMessage, which ends the dialog's loop, any message box's loop and the main loop together. After the dialog returns, a result other than 1 or 2 with the flag set means the program is ending. In that case I call WriteJobFile with the dialog's current text and return at once. That skips the 1 and 2 branches, the deletion and processEvents. No message box appears, even when writing fails, because nobody is there to answer it.

main needs to hook the signal handler to EndBySignal. It should also destroy the form after app.exec returns so the channel closes, then exit as signalled. The test should end the dialog mid-typing and check several things: the result is neither 1 nor 2, the image still exists, and FAX00000.JFD holds the typed phone and recipient with an empty subject. It should also confirm no boxes appeared and Switch never ran. The test then clears the quit request so it can go on.